When the roll-down menu's search is open, screen readers cannot make sense of it. The menu reports only its group headers as children, so the search field and the list of matches cannot be reached through it. Pointing at the list or the field lands on the menu rows underneath, and those rows still count as showing although the list covers them. Nothing tells the user how many programmes a search found, or that it found none. Searching by keyboard with a screen reader should be usable: the field and matches should be reachable, covered rows should be hidden, and each result should be spoken.

Today `MenuAccessible` is a plain tree. `childCount` is `groupCount()`, `child` hands back a header row, and `indexOfChild` only knows `RowAccessible` headers. `childAt` maps the point through `layout().rowAt`, and `focusChild` answers only when the menu itself has focus. That worked while the menu drew everything itself. The find feature, though, places a field along the bottom and a matches list over the rest as child widgets of the menu. Because `QAccessibleWidget` is subclassed and `child`/`childCount` are overridden, Qt's default listing of child widgets is gone. The field and the list are orphaned in the tree, and hit testing falls through to a header behind the list.

I want the menu's children to be its group headers, then whichever child widgets currently show, then one extra node for the search result. For the widgets I'll rely on `shownChildWidgets(*menu())`, so that hidden ones never appear and indices stay dense. I still need to check that helper's ordering, because the test expects the field before the list. `childAt` first rejects points outside the menu's rect. It then walks the widgets from last to first, so the topmost one wins, and only then asks the layout. `focusChild` keeps the row answer when the menu has focus; otherwise it returns the shown widget that holds focus or is an ancestor of the focus widget. Rows under a widget should report `offscreen`. I'll compute that for every row, headers included, by checking `rowRect` for emptiness or for overlap with a shown widget's geometry. At the moment only the branch for item rows sets it.

For announcing results I considered just renaming the list. But a screen reader speaks a Notification role when it appears, and the same count twice in a row would not count as a name change. So I'll add a small childless interface with the Notification role. Its name is the find object's result text, its rect is where the matches list sits, and it is listed only while that text is non-empty. It is registered lazily and stored by id, like the rows, and deleted in the destructor. A free function that the find code calls after each search and on close sends `ObjectCreated` once, while an `announced` flag is unset, and then `NameChanged` and `ObjectShow` every time. When the text goes empty and it had been announced, it sends `ObjectHide` and clears the flag. The find object is looked up as a direct child, which probably means there is only one.

Children appearing and disappearing also need events, or clients keep stale trees. The constructor will call `watchMenuChildren(menu)` once, since one interface lives as long as the menu. What exactly that watcher emits still needs a look.

On the find side, `close()` has to move focus to the menu before hiding the field. Otherwise focus hops to some other widget for a moment and gets announced. It should also reset the match count and notify, so the result node hides. `open()` should place the widgets before showing the field, and `place()` should always reserve the bottom, so the rows have already moved when the field appears.

The test should pin down the following. While closed there are three children. Open with a query gives six: three offscreen headers, then the field, the list and a Notification named "找到 1 个节目". `indexOfChild` should round-trip and `parent()` should be the menu. `childAt` over the list and over the field should return those widgets. A query with no hits should rename the node to "没有找到节目". After closing there should be three children again, the headers no longer offscreen, and a hit on a header should return that header.